The result window's designed figure size of 19 pixels is written in two places. The form hard-codes it for the score and rank labels, and the code that fills in and shrinks the English figures keeps its own copy. If one copy changes without the other, fresh labels and refilled labels come out at different sizes. One authoritative value is wanted, owned by the result form.

Right now ShowResults sets each score label's font with a file-local ResultFigurePixels of 19. It then bounds the shrinking loop with it: it starts one pixel below, steps down while the measured width exceeds the room and the language isn't Japanese, and stops once three times the size falls below twice the designed size. Meanwhile the TFormResult constructor passes a literal 19 to UiFont for both the score labels and the rank labels. Nothing ties the two together. The cause is simply duplication. The design value belongs to the form that lays the labels out, so I'm moving it there as a public static constexpr on TFormResult. The constructor and ShowResults both read it, and I'm deleting the local constant. ResultMargin stays local, since only this file's width calculation uses it.

I could have kept the local constant and had the form include it, but that makes the form depend on main-window code, which is backwards. The rank labels also use the same size, so the member's comment should cover ranks too. The behaviour should stay the same. A test should pin down that Japanese figures stay at the designed size, and that English figures never drop below two thirds of it, whatever width they measure.